When a host changes a parameter, the editor's buttons and knobs follow it through listener callbacks. A host may make that change on its audio thread, where nothing should post a message. The editor should pick up parameter values on its own timer instead, so host changes show at the next UI tick. Swap and capture must still behave correctly.

Today attachSlider and attachButton build JUCE's AudioProcessorValueTreeState SliderAttachment and ButtonAttachment. Those react to parameter listener callbacks, and a host may fire those on its audio thread. I want attachments that never listen. They take their value from the parameter when the editor's timerCallback runs, so the host's change shows only at the next tick. The test that checks controls follow their parameters both ways then needs a ui.tick() after setThroughHost before it checks the button state or the knob value. Its messages should say the control moves at the next tick.

There is one awkward case. Before the tick a knob is stale. If swapClicked sets it to the value it already shows, it sends no notification, and its parameter keeps the other side's gain. So swapClicked has to make the controls catch up first. A test should pin that down, along with the capture buttons reading off only after a tick.